When a clean-up runs while another error is already propagating, any error it raises is thrown away. Examples are a rollback, or removing the temporary checkpoint directory. That includes a Ctrl-C that lands during the clean-up, so the user's interrupt silently vanishes. A signal handler's error met there should reach the caller instead of being dropped.

Today `ignoring_errors` runs the step, translates whatever it throws, and then calls `PyErr_Clear`. That is right for the clean-up's own failures, because the propagating error is what the caller should see. But it also wipes a KeyboardInterrupt raised by a signal handler mid-step. I want a narrower drop. I take the raised error and check it with `from_signal_handler`. Only on the main thread do I keep it, and otherwise I drop it as before. If a native call is in progress (the depth key is set), it goes into the exit drain's deferred slot, chained onto any earlier deferred error, as `defer_handler_error` does. Otherwise it goes to the kept-interrupts record to be raised at the next check. To avoid duplicating that logic, I lift the unraisable hook's chaining into a shared `keep`, which also guards against re-chaining the same object onto itself. If the check itself throws, I clear and drop the error.

`TextSideCheckpoint`'s destructor also takes a `SignalHold`, so a Ctrl-C cannot leave the directory half removed. It is then raised once the removal is done. A test-only `run_clean_up` should pin down that an interrupt raised inside the step surfaces to the Python caller after it returns "done", while an ordinary exception from the step is still swallowed.